When a label's inline editor opens, it is sized to fit its text plus one wide letter. It probably keeps that width while the user types or deletes, so longer input overflows or shorter input leaves extra space. The editor should resize after every keystroke to stay just wide enough.

The existing test only checks the editor width right after DropDown, against the fixed string "Paris!W" plus 6 pixels. That suggests the width is computed once, when the editor opens. It probably is not recomputed when the line edit's text changes afterwards, so typing a long name runs past the edge and deleting leaves extra room. The fix is to recompute the same width, the advance of the current text plus 'W' plus 6, whenever the text changes, probably from the line edit's textChanged signal. That way, opening and editing share one rule instead of having two places that could drift apart. Where that hookup belongs still needs a look.

The test should express the expected width as a function of the editor's current text and check it once after opening. Then it should clear the editor and check after each key click: 4, 5, W, and a Backspace that takes text back. Each failure should print the current text.